The viewer's start-up logic is untestable as it stands. It gives up root, picks up the X cookie, decides whether the engine may run and scrubs sandbox-disabling switches, and all of that lives in main. It should move into the sandbox module, where a test can exercise it directly, including a missing cookie file and a FIFO cookie file.

Today main holds giveUpRoot and readSmallFile. They open /proc/self/exe, read at most 64 KiB of $XAUTHORITY or ~/.Xauthority without blocking, build the environment and call runAs. If root is gone but the exec failed, they exit. main then sets the blocked notice by hand, unsets QTWEBENGINE_DISABLE_SANDBOX and filters QTWEBENGINE_CHROMIUM_FLAGS. None of this can be reached from the sandbox test. So I'm moving it into viewersandbox as runUnprivileged, reasonAgainstEngine and removeSandboxSwitches, and declaring them in the header, which now has to include newsnotice.h.

runUnprivileged takes an already open program descriptor, so main still opens /proc/self/exe, and a test can pass /bin/sh instead. The file read gets a named limit, and the read length comes from the buffer size rather than a repeated literal. The runsAsNobody test should cover a regular cookie file holding a second display's entry, a FIFO that must not be waited on, and no file at all. A separate test should check that the engine is refused as root.